A failure can still be created from a message alone, and its error code is then left implicit. Callers that branch on the code cannot tell a real "unavailable" or "not found" from a generic failure. Every failure, including those from the account test peer and identity-server helpers, should name its code explicitly so that callers can rely on the code.

Today `PeerControl::call` and `IdentityServer::login` build failures with `fail(text)` only. That covers a peer that never started, a transport error from `http_->send`, a control endpoint answering something other than 200, and a login whose reply has no "callback" member. These failures take whatever code the single-argument `fail` gives them, probably a default, so the code carries no real meaning. I want `fail` to require a code so that the compiler flags every call that omits one, and every one of those sites has to be fixed across the project.

In this helper none of the cases fits a specific category. These are test-harness problems, not missing keys or unavailable services, so `ErrorCode::other` is the honest choice. In `login`, I could pass `r.error()` through unchanged to keep the upstream code. However, `call` already flattens its own failures to text, so re-wrapping with `other` keeps things consistent. The message text stays the same in every case. The build itself pins this down. Existing tests should keep passing, and only code checks would change.